The Python API object offers market data and K-line series but no trading: there is no way to place or cancel orders, or to read accounts, positions, orders and trades, for futures or securities accounts. Those operations need to be exposed, and a lone securities account should answer the usual trading names.

Right now BindingZvApi registers the quote, tick and kline methods on the class. It then runs the kSecuritiesAliases loop, which is meant to wrap trading names such as get_account and get_order so that they reach _get_stock_account and _get_stock_order. Neither the trading names nor the underscored securities methods are registered before that loop, so it probably has nothing valid to wrap. ZvPythonApi now declares InsertOrder, CancelOrder, GetAccount, GetPositions and the others, along with the Stock variants and FirstAccount. I will bind them in separate functions, one for trading and one for securities, called with the same class object. That keeps this file from growing. Because those functions live in other files, the ZvApiClass alias has to move out of this file into a shared header.

Order matters. Both binding calls must come before the alias loop, with securities after trading, because the loop wraps names that both of them register. Tests should check three things: the trading methods exist on the api object, the securities methods exist under their underscored names, and with a single securities account, calling get_account or get_order reaches the stock variant.